The main editor form has become one large class that holds the grid view, the cave set list with its hover picture, and the tool windows (check, overview, fairness). Tests and other code call straight into it for everything, from grid geometry and scrolling to the list's key selection. I want these concerns split into separate parts that the form owns, with callers going through the part they need. The check, overview and fairness windows and the picture tip should be made only when first used and then kept, and a test should guard that.

Today the form answers everything itself. Tests ask it for Geometry() to work out where a cell sits on screen, call ScrollTo and RepaintGrid on it, fetch CheckWindow() and Overview() to see whether those windows are up, select a cave with CaveListKeySelect, and read PictureTip() after a hover. The grid, the set list and the tool windows are unrelated, but they all sit on one class. That class keeps growing, and every test reaches into all of it.

I plan to give the form three parts, one for the grid, one for the set list and its picture tip, and one for the tool windows. The form hands each out by reference, and callers go through the part. I could keep forwarding methods on the form so that no caller changes, but then every method exists twice and the form stays as wide as it is now. It is better to move the callers once. In this screen test that means the At helper and the Ctrl+F fit check read geometry from the grid part, and the F7/Escape test reads the check and overview windows from the tool windows part. The desktop, truth, tools and focus tests need the same treatment for Geometry, ScrollTo, RepaintGrid, CaveListKeySelect, PictureTip, CheckWindow and Overview. Any non-test callers of the old form methods probably need a look too.

The split is also a good moment to pin down when the windows come into being. Nothing should be built for the first paint. The check window, the overview and the fairness window should each appear only when its key is first pressed. The picture tip should appear only on the first hover over the cave list. After that, each one is kept and reused, not rebuilt. Rebuilding would lose the overview's position and size, which the desktop test already expects to survive a hide and show. It would also hand out a new pointer to anyone who kept the old one.

The new test starts the form and checks that all four accessors return null. It then walks F7, F8 and F9 in order. After each press, the window for that key must be non-null and visible, and the windows for the keys not yet pressed must still be null. That second check catches a part that builds all its windows together on the first request. Pressing the key twice more hides the window and shows it again, and the accessor must return the same pointer. Finally, a hover on list entry 0 at (10, 10) through CaveListHover must make the picture tip non-null. I keep the cases as a small table of key and getter, each getter a lambda over the tool windows reference. That needs std::function, so the file gains an include of functional.

There are some edge cases to keep in mind. The later-key check reads the getters inside the loop, so the getters must not create anything themselves, only report what exists. Creation belongs to the key handler. The hover goes through the set part directly, not through a synthetic tooltip event, so it tests creation only. The truth test already covers the caption and visibility of the tip.

The existing F7/Escape test keeps its meaning: F8 then F7, toggling, Escape in the grid closing the last opened window, Escape from the cave list closing the overview, and Escape in a field closing nothing. Only the path to the windows changes.